Loading an event file does not read it line by line. A name longer than the 27 bytes an event keeps can be cut or misread, and a malformed line can pair with the next. Such files should fail whole, keep the current events, and name the offending line.

Today `kivEventCnt::Load` loops on fscanf with "%f %27s". That cuts a name at 27 bytes and leaves the rest in the stream for the next read. Because scanf skips newlines, a line holding only a time takes the next line's first word as its name. "1 two words" is probably misread rather than refused. A wider width would not fix this, since line structure is still lost. So I read each line with getline, skip blank lines, parse the time with strtof, and require a blank after it. Then I require exactly one name word followed only by blanks. Checking the parsed length against getline's length catches a NUL byte in the line. A name of `sizeof(kivEvent::name)` bytes or more is reported on the urgent console, naming its line number and file, and nothing is loaded.

The header comment for Save/Load must state these rules. Tests should pin down several cases. A 28-byte name and a 40-byte name after a blank line must each be refused, naming line 2. "1 two words", "1", "x name" and "1.5name" must fail silently and keep "kept". Tabs, CRLF endings and a name of exactly 27 bytes must load.